The per-frame JSON state dump includes each character's position, velocity, HP and dead flag, but nothing about which way it faces, whether it flies, its animation pose or whether it is being ridden. It also says nothing about projectiles, from the player or from enemies. Tools replaying or checking game state need these fields to compare frames and trace combat, so the dump should include them whenever characters are written.

Right now `WriteCharacters` writes an object for each character with movement and health fields, ending at `dead`. `WriteState` writes the player, camera, counters and sounds, and adds the character array only when `withCharacters` is set. Shots never show up in the output. I'll add `facing`, `flying`, `anim.pose` and `riding` as integers on each character. Then I'll add a small helper that writes a named array of shots, with `id`, `x`, `y`, `vx` and `vy` for each one. I'll call it twice: once for the player's `playerShots` and once for `s.CharacterShots()`, under separate keys so a consumer can tell them apart. Both lists are `std::list<objects::Shot>`, so one helper taking a key covers both, which is better than two copies of the same loop. I'll probably need to check that `CharacterShots()` is actually reachable from a const `PlaySession`, and that the shot type includes whatever header the file already uses.

Shots belong in the same gated block as characters. Turning `withCharacters` into an early return keeps the shot output tied to that flag. Since nothing comes after it in `WriteState`, the output of the lighter mode stays the same. I'll update the comment above the function to mention shots.

A test should check that the four new character keys are present. It should also check that both shot arrays appear (empty when there are no shots) when `withCharacters` is true and are absent when it is false.